Exporting a large library is slow and heavy. Every completed item makes the worker wait for the main thread, which costs more than copying a small item, and each item phase first loads its whole item list into memory. When an export gets slower, nothing says which step is to blame. I want the export to go faster and hold less in memory. The progress shown must still be correct: each description with the count reached before it, and the exact final count. With --verbose, the tool should print how long loading the library and each export step took.

Today `beginItemPhase` writes the log line, shows the description and returns the phase's items as a full vector. Each phase then loops over that vector, and `exportDatabaseItemsAsFiles` receives the vector too. Counting for the progress total is similar: when encrypted items are excluded, `updateProgressForItems` fetches every item of a kind only to count them. `addCompletedItem` inserts the identifier into an unordered set and then calls `runOnMainQueueAndWait` with the new size on every single item. So the worker blocks on the main thread once per item, and every phase holds its whole list in memory for as long as it runs.

I'll make phases stream their items. `beginItemPhase` becomes a plain yes/no on whether the phase runs. Each phase hands a callback to the library's `forEachItem` for its kind, and `exportDatabaseItemsAsFiles` takes the kind rather than a vector. The callback's return value only decides whether iteration continues, so cancellation returns false to stop early. A real failure, such as a bookmark that cannot be saved, also sets a local `succeeded` flag that the phase returns. Otherwise a stopped loop would look like success. The progress count uses the same walk and just adds up the non-encrypted items.

For progress, I'd rather throttle than post without waiting. An unawaited post could let a description change overtake the count that belongs before it. Instead `addCompletedItem` only records the item in `completedItems_`, and sends the count when at least `kCompletedCountInterval` has passed since the last send. A new `flushCompletedCount` sends it and skips the send when the count has not changed. That keeps the ordering promise as long as every description change, the metadata step and the end of the run flush first. I still need to check that `setProgressDescription` and the end path actually call it. `performExport` flushes before the metadata file is written, and forgets the identifiers after the item phases as it does now.

While I'm in the item file path, I'll split it by how the source delivers an item. Either the source writes into the temporary folder and the file is moved into the root folder, or the source hands over a payload that is written straight under its final name. The payload is copied once more if it changed during the copy, and dates are set on the open file through `restoreItemDatesOfOpenFile`. A small outcome enum (placed, not returned, cancelled, failed) lets the caller tell a skip from a stop. I'll also clean up temporary folders left by runs that a signal ended, at most once per run, guarded by a flag.

For timing, `timedStep` wraps each kind's phase, the collections and the metadata file. It measures with a steady clock and appends a name and seconds to `ExportSummary::stepSeconds`, in the order the steps ran. The command-line tool prints these entries with --verbose, along with how long loading the library took. Steps skipped because of an early failure simply have no entry.

Tests should pin down several things. `stepSeconds` lists the kinds in phase order, then "collections", then "metadata file". The last count the progress object receives equals the number of completed items. A description never shows with a count lower than the one reached before it. Cancelling partway through a phase stops the iteration and still counts as success. A save failure during a streamed phase makes the export fail instead of being swallowed.